The source isn't consistently formatted. In this header, the trailing comments on the Slot members and on the scan declarations don't line up. Elsewhere in the project, long calls, wrapped lines and switch bodies are indented in differing styles. Bring the code into one uniform layout so that reading and reviewing are easier and formatting noise stops showing up in later changes. Behaviour must not change.

In this header, the trailing comments after the declarations are aligned by hand and drift apart. The comment on text() sits closer than the one on quotation(). The comments on regularScan, ftvScanC and fiveWordScan each begin two spaces past their own declaration instead of in the column quotationScan's comment uses. That column is set by the longest declaration in the group, so I pad the shorter ones to match. The declarations and the comment wording stay the same.

The same pass touches the rest of the project: case labels inside switch get indented, long argument lists and initializer lists are rewrapped, and the function comments in the header block get realigned. This is probably a formatter run over everything at once rather than hand edits, which keeps it consistent. Because only whitespace and line breaks move, the code compiles to the same thing. The existing tests, including the summary-row and message checks that are themselves being rewrapped, should pass unchanged. No new test is needed.